Spectral analyzers react late to clicks and kicks. They analyse only on a fixed 16 ms grid, so an attack can wait most of a hop before any analysis shows it. Sound-to-light output then lags the beat. Analysis should follow attacks once enough of each one has arrived to register.

Right now an analyzer node is created with only its input and analyzer, and its schedule is the plain hop grid: about every 16 ms of audio. An attack that lands just after a grid point waits nearly a full hop. An analysis taken too early doesn't help either. The 2048-frame window weights its newest frames by only about 0.08, and bands are powers divided by their recent peaks, so roughly 10.5 ms of the attack has to be inside before the bands rise. I'll give the spectral analyzer a cadence that keeps the 16 ms hop but adds an onset lead of 10.5 ms. That lead goes on top of the defaults of the schedule type rather than being hard-coded into the node. That way other analyzers keep the plain grid, and the value sits next to spectral_options_for, where its reasoning is written down.

add_analyzer has to pick the cadence in the kSpectral case and pass it to AnalyzerNode::create. Capture periods are probably worth shortening too, since a 10 ms buffer can push an attack's analysis to about 20 ms. Tests should pin down several things. An attack between grid points is analysed at the buffer that completes its lead, and the grid restarts from there. An attack just before a grid point still gets its own analysis. Having no lead changes nothing. Buffers longer than the lead add no extra analysis. Frequent attacks keep it to about one analysis per hop.